Printed and PDF reports cut any cell text that is longer than its column. Long customer names, voucher numbers and large figures lose characters, and a wide figure can be truncated, so the printed amount is wrong. No cell should ever be cut. A column should be at least as wide as its title and its long figures and words. A long text should use the empty cells beside it, or break onto extra lines of its own row. The page count should still be correct.

Today the cell helper in the printing code trims the text and cuts it to `c.ancho` before padding it. Any text wider than its column is therefore silently truncated, and that includes a figure such as -12345678901.90 in a 12-wide column. The line width also comes straight from `r.columnas`. I will not simply widen every column to its longest cell, because a long name would then push the table off the page. Instead I derive printed columns. Each column is widened to its title and to the longest word (up to 40 characters) of a cell that has no room for it. That room is the cell's own column plus, for a text aligned left, the empty cells to its right.

`ConLineasPartidas` then uses those columns. It breaks a row whose text still exceeds its room at the blanks, giving continuation lines of the same kind. The other cells stay on the first line, and the row's lines are kept together, with only the last keeping the row's original tie. `anchoEnCaracteres` should take the columns instead of the report. The test should check, case by case, the printed widths, the cell texts of every line, the kind of each line, and `conLaSiguiente`. The cases are a label running over empty cells, a name broken at its blanks, a figure widening its column, an unbroken long word, a wide title, and texts that already fit.